When payslips are printed or previewed with year-to-date totals turned on, every slip reads the same yearly-file period blocks again from disk. A job over many employees repeats that work for each one. Each block should be read at most once per print, preview or picture export.

Today, for Settings.PrnRuikei, DrawSlip1150 calls YearToDateOf, which calls ReadPeriodBlock for every block in YearToDateBlocks(payDay), once per slot. The blocks do not change during a job, so these reads repeat. In the header, the dialog gets a member of the block-cache type that the payslip painter module provides. DrawPage passes it through options.YearToDate, and the painter's Block() fills each entry lazily. I am keeping the cache on the dialog rather than as a static inside the painter. It then lives as long as the dialog, and I can reset it before each job in btPreViewClick, btPrintClick and ExportMeisaiJpeg. That way a saved change or a different CurrentSel.Path is never served stale.

The open period still comes from memory, as before. The header now has to include payslip_painter.h. A test should check that the sums match the values read fresh from disk. It should also check that a second job after a reset sees a rewritten block.